When the journal cannot be read and the reason is long, the main window grows wider than the screen. The reason can be long when a password file has a long path, and the text is shown on the journal tab. On a 1024 x 768 display the window then no longer fits, and the operator cannot see or reach parts of it. The error text on the journal tab should wrap within the tab. The main window's minimum size and its actual width should stay within a 1024 x 768 screen however long the reason is.

On the journal tab, the "journal is empty or unreadable" state is shown in `lblJournalEmpty`. When the database connection fails, for example because the file named by `PasswordFile` in the `[Journal]` section cannot be opened, the label gets a message containing "не читается" and probably the full reason, including the path. A QLabel without word wrap reports a size hint as wide as its longest line. That hint flows up through `tshJournal` and `PageControl` into `TfrmMain::minimumSizeHint()`, so a few hundred characters of path push the window past the screen width.

The fix belongs at the label: enabling word wrap lets its minimum width shrink to the longest unbreakable chunk. A 300-character path with no spaces may still be one long word, though. So I need to check whether wrapping alone is enough. If it is not, the label's horizontal size policy or maximum width needs adjusting, or the text needs elision. I would rather not truncate the reason, because the operator needs the full path to fix the configuration.

The test should build exactly this case. It writes an ini whose `PasswordFile` points into a nonexistent directory "нет/" followed by 300 'p' characters, then creates `TfrmMain`, stops the delayed start, restores the window, and switches to the journal tab. It waits until the label shows "не читается", pumps events, and then asserts three things: the minimum width is at most 1024, the minimum height is at most 768, and the actual width is at most 1024. The test file needs to include QLabel for the label access.